The receiver test suite currently includes a low-level check of the QPSK decoder's Viterbi stage. That check feeds hand-encoded symbols straight into the decoder and keeps its own copy of the transmitter's convolutional code table. Everything else in the suite tests the receiver as a whole: thread safety, recordings from other PSK programs, sensitive-mode performance, the fading channel, and the reported signal figures. The suite should cover only that receiver-level behaviour, so it is easier to read and maintain. The Viterbi error-correction coverage must still exist somewhere suited to decoder-level tests.

Right now the file begins with a `kQpskSteps` table of 32 phase steps, one per 5-bit encoder state, and a `BitRecorder` subclass of `CQpskDecode` that captures each bit passed to `ReceiveBit`. The test `qpskViterbiCorrectsSymbolErrors` uses them. It builds 40 zero bits, 400 random bits from a seeded `mt19937`, and 30 trailing zeros. It runs them through the encoder starting from state 31 and turns every 25th symbol (where `k % 25 == 12`) a quarter turn. It mirrors the phase and calls `ReceiveSymbol` directly. It then checks that the decoded bit count matches and that the bits come out with a 20-symbol delay. None of this touches the receiver, squelch, AFC or any recording. It is a unit test of the decoder that happens to live here, and the file's header comment lists it first as if it were a receiver concern.

My plan is to take the test and both helpers out of this file and rewrite the header comment to describe only what is left. The remaining topics are decoders built on other threads, other stations' recordings on and 30 Hz off the carrier and through the squelch, sensitive versus standard reception, the fading channel, and S/N, IMD, squelch and AFC range. I could leave the test where it is, or keep the helpers and call into them from elsewhere. But the code table and the recorder exist only for this test. Keeping them here would leave a duplicate of the transmitter's code that no receiver test uses. Cleaner is to move the whole unit so it sits beside other decoder or modem code tests. The helpers would travel with it or be replaced by whatever that location already has.

I don't want to simply delete this coverage. It is probably the only check that the Viterbi decoder corrects isolated symbol errors and keeps its 20-symbol delay. Wherever it goes, it should still pin down four things: the exact bit count, the 20-symbol offset, the one-in-25 quarter-turn error pattern, and the mirrored-phase convention. The seed should stay fixed so the result is deterministic.

Other things need a look. The anonymous namespace still holds `TextSink` and must stay valid once the two helpers are gone. `using Watterson::Complex` is untouched. Includes such as the random and maths headers may still be used by the fading and noise tests, so I'll only drop them if nothing else in the file needs them. Finally, the build's test list has to include the new location of the moved test so it keeps running.